Field rows cannot say up front whether a field repeats, because a constant expression may not ask whether a function's address is null. Rows should state it outright, and that statement must stay consistent with how each row's values are written.

Today a row's type is worked out by `type()` from `is_name`, `refers`, `range` and `words`, and nothing in the row says whether the field repeats. Whether a row has `each` cannot be read at compile time. So I am storing both as plain data: `type` becomes a member set in each table, and a `repeats` flag sits at the end of the row. Readers such as the `kTexts` builder then read `field.type` directly.

The flag duplicates what `each` implies, and the compiler cannot tie the two together, so a test has to. Walking every section through `cfg_document_sections::for_each`, a section whose `entry` is null (the metadata) must never repeat and must always have `get`. For entry sections, `repeats` must match `each` being set, and exactly one of `get` and `each` must be present, so every field is still written. `SCOPED_TRACE` on the element name points at the offending row.